The data modules declare a companion "Exec" OraQuery next to many queries. Examples are qryProdutoRemoverFilaExec, qrySearchSKUExec, qryAuthExec and qryMarcarImportadoExec. Each companion is built from a bare routine component that has no SQL text. These companions look unused and make the declarations harder to read. Where nothing depends on them, they should go, so that every module declares only the queries it actually uses.

In the product module header, several members are declared in pairs: qryProdutoRemoverFila, qryConsultaProdPai, qryProdutoUpdateId, qryEmbalagemUpdateId, qryProdutoUpdateEst, qrySearchProducts and qrySearchSKU each have an Exec twin. In the constructor, each twin is built as componenteRotina with only its name and no SQL. The base query carries the statement text with its %s placeholders. The same pattern appears in the price, brand, stock, variation, category, payment-status, orders and platform-auth modules. I want to drop these members and their constructor initializers together. Leaving a declaration without an initializer, or the reverse, would break the build or change the initialization order.

I will not remove every Exec. qryApiConfigExec, qryRotinaConfigExec, qryIntegrarPedidoExec and qryConsultarPedidoExec stay, because something probably still uses them, and I need to grep to confirm each one. Before deleting, I must search for every use of each removed name and make sure none of them are read. I also need to check whether componenteRotina registers a component by name somewhere, such as a config table, which removal would then leave orphaned. A build plus the existing pass tests should show the base queries still run unchanged.